When Tessitor.xml exists but cannot be read, the program starts with default settings and then overwrites that file when it saves at exit or after the options dialog, so the user's broken but still mendable file is lost. The unreadable file should be kept as a copy first, and if that copy cannot be made it must not be overwritten, and the error should name both files.

Today FormCreate does the whole start-up inline. It calls Set_Program_Dirs with Dir_Program or the application folder, Read_Settings (recording Settings_Unreadable when it gives Malformed), Init_Language and Set_Active_Project, then Set_Files. The header comment for Save_Setting only says it writes Tessitor.xml and shows a failure in an error box. I want the save logic to be a free Save_Setting(state, keep_unreadable) in Settings_File.h, so the exit path and the options dialog share it and it can be tested without a window. The start-up moves to Start_Up in App_Shell.h. The window's comments then point to both places instead of restating them.

The edge cases are these. The copy is made only once: a successful save clears the flag. A failed copy or write leaves the flag set, so the next save tries the copy again. When the copy fails, nothing is written, and the error names both Tessitor.xml and the .bak path. A test should put a folder at the .bak name, so the copy fails even when run as root. It should then close the window and check for exactly one Error message that mentions Tessitor.xml.bak, and check that the broken file's bytes are unchanged.